Some angle fields in the wall results do not carry their unit in their names. ThrustRecord's theta0 is in radians, while CAntRes's UraBeta is in degrees. Readers mix them up with the fields that do carry a unit. The stored angles should say their unit, and the one angle that cannot say it should be documented.

The result structures already name most angles with their unit, such as thetaRad, alphaRad and deltaKaDeg in the earth-pressure record. Two fields break the pattern. ThrustRecord::theta0 holds radians: the crest-load printout multiplies it by kCalcRadToDeg. CAntRes::UraBeta holds the Coulomb backfill slope i in degrees: the pressure code multiplies it by kCalcDegToRad, and the store copies it from betaDeg. A reader can't tell the two conventions apart, so a missing or doubled conversion is easy to write. I'll rename them theta0Rad and UraBetaDeg to match. Then every reader and writer must follow: StoreCoulombTerms, StoreNoPressure, CoulombPressuresOf, the Coulomb coefficient printout, PrnCrestLoadArm, and the tests that set or check UraBeta. The compiler will catch any I miss.

I'll leave thet as it is. It stands for two different radian angles: the spring model's rotation, and the leaning wall's back-face angle from vertical. I'll add a comment giving its unit instead. While I'm here, the wedge driver's magic 0.0017453292519943279 should read as 0.1 * kCalcDegToRad. No behaviour changes, so the existing tests only need the new names.